The limits on a student's norms (speed 20–500, arrhythmia 0–50, error percentage 0–20) and the warning text "нужно целое число от … до …" are written out twice. Registration checks them, and the teacher's norm editing checks them again in its own copy. If one copy changes and the other does not, a norm one path refuses can be saved through the other. The same bounds and the same message should hold wherever norms are set.

Today StudentRegistry::registrationComplete builds its own table of the three norms with their bounds. On the first value out of range it beeps and shows the formatted warning. TeacherRoom::setNorms does the same check through a local requireRange helper that throws VendrixError. The numbers match today, but nothing keeps them matched. I'll put the bounds and the message in one place, a NormLimits::refused call. It takes speed, arrhythmia and error, and returns an empty string when all three are in range, or the warning text for the first one that is not. A returned message suits both callers: the registry turns it into beep plus dialog, and TeacherRoom throws it. An exception or a bool would fit only one of them. The order stays speed, arrhythmia, errors, so the first failing field reported stays the same. The spin-box comment in the registry still applies and stays.

Removing requireRange leaves TeacherRoom::setExercise without its helper, so it gets an inline check against 1 and LastExercise with the same message form. While in the registry, I'll also stop cancelEdits from listing the student tables by hand and use tbluser plus store.studentTables(). That list should still be checked so that it covers the same tables the old literal did. Tests should pin down that each boundary value (20, 500, 0, 50, 0, 20) is accepted and that the value just past each is refused, with identical text from both paths.